Refusals in the spirit model are reported the wrong way. When a geometry, layer or group setter rejects a value, for example a missing layer ID, an oversized group ID, or a parent that is really a child, the model shows a user message itself. Through the published-property path, the caller is still told "Ok". Selection and mouse handling also live in the model. The model should stay silent. A refused change should be reported to whoever made it, as a refusal distinct from an invalid value and carrying its message key. Selection and click or drag handling should belong to the design document and window. Without this, the model cannot be driven cleanly by undoable edits or tested without a message sink.

Today these tests clear `f.messages` before each call and then read `f.Keys()` to learn what a setter refused. That works only because setters such as `SetCoordParentID`, `SetBelongLayerID` and `SetBelongGroupID` show a message themselves. It also means `SetPublishedProperty` reports `TSetPropResult::Ok` for a refused value: the old table test expects `Ok` in every row that is neither "ok" nor "invalid", and the refusal is visible only as a side effect. Selection is built with `f.project->Selection().Add`. A drag is simulated with `BitmapItem()->UserMoved`, which makes the model itself push the other selected spirits.

The root need is to lift the model out of the UI. In the spirit code, `shell/uMessages.h` gives way to `model/uKelState.h`. `SetID` calls `CheckNewID` without looking at a return value and then `Touch()`es. So a refusal probably no longer returns quietly after a message. It probably leaves the setter by some other route the caller catches. Selection moves to a `TSceneDocument` that the design form owns. That form now wires `OnLayerMouseDown` and `OnLayerMoved` to its own `SpiritPressed` and `SpiritDragged`. The model no longer decides what a click selects or what a drag moves.

In the tests, I want refusals read where they happen, not from a global message list. For the published-property table, `SetPublishedProperty` gets an out-parameter that collects the refusal key, and its result distinguishes `Refused` from `InvalidValue` and `Ok`. For direct setter calls, a fixture helper `RefusalOf` runs a lambda and returns the refusal key as a string. That keeps each assertion to one line and needs no clearing step. I could have kept capturing messages and just fixed the result code. But then the model would still depend on the message sink, and the point is that setters show nothing. So each table row also checks `f.Keys()` is empty, whatever the outcome.

The edge cases stay pinned. A refused value must leave the property where it was (`after == before`). An invalid value yields an empty refusal list and `InvalidValue`. A successful set returns `Ok`. The layer test still checks `a->Layer()` is unchanged after the refusal. The nested-parent test still checks `DependsOn(d, a)` holds. The group test still expects `InvalidValue` for -1.

The parent-and-child move test changes meaning. With drag handling gone from the item, I select both through `f.doc->Select({a, b})` and set `X` on each as a drag would. The assertions stay the same: a at 30, b at 130, `CoordRelaX` still 100. So the parent's move must not shift the child a second time.

The mouse-selection table, the right-button test and the drag-moves-others test leave this file. The behaviour they covered now lives in the design form's press and drag handlers, not in `BitmapItem`. It probably needs equivalent coverage in the UI design tests, which already exercise clicks through `fx.D().Selection()`; that still needs a look. The fixture must expose `doc` and `RefusalOf`, and `SetPublishedProperty` must accept the refusal list. Those belong to the shared fixture and the property code.